When the program is installed and started for the first time, the user's program and data directories are created empty. The bundled example programs and their data files never reach the user, so the program list shows nothing. New users should find the examples ready to open.

Right now Settings::initialise only creates home/PROG and home/DATA and points the edit settings at them. Once installed, the home probably moves to the user's data directory, so nothing placed beside the executable gets there. I'll look for the examples at executable_dir()/../share/velmora/examples. I'll copy them only when PROG does not exist yet and that directory exists. A build tree lacks it, and a user who has already started the program keeps whatever they chose. Top-level regular files go into PROG and the examples' data subdirectory goes into DATA. I won't recurse, so the data folder never lands inside PROG.

I'll use skip_existing and an error_code throughout, so a partial or failed copy never stops startup and never overwrites a user's file. The copy step becomes a static copyExamples(examples, home), declared in the header, so a test can call it on temporary directories. The test needs to check four things. An existing PROG file stays as it is. Data files end up in DATA. No PROG/data appears. A file that was deleted comes back when the copy runs again.